Showing a kept update whose database copy has no report beside it currently fails with a "cannot be read" error. Instead, the command should still describe the kept copy and say that no report exists for it. This matters because copies can be kept without a report, and users still need to inspect them.

Right now showKeptReport picks the kept name, builds the path with reportPath from place.pathOf(chosen), and tries to open it. When the file is missing, open fails and the user sees "The report … cannot be read", even though nothing is unreadable. The restore side is being reworked to accept a kept copy that has no report: chosenReport returns nullopt there, and the database then goes back on its own. So --show should treat that case as normal too. Before opening, I check report.exists(). If it is missing, I hand off to showCopyWithoutReport with the copy's path and the streams, and return its result. I expect that function to come from the new UpdateRestore header, so I include it here. I also qualify reportPath as History::reportPath, probably because that header or the reader now exposes it there.

A report that exists but cannot be opened must still fail with the current message. The earlier branch, where the name is unknown and the recorded names are listed, stays unchanged. Tests should check three things. A kept copy without a report prints the copy's description and returns its code instead of 1. An existing but unreadable report still errors. A normal report prints as before.